Loading an example maze, or the first demo, resets the window and example state before the mazefile's settings have been checked. If the settings record turns out to be unusable, the load gives up part-way and leaves a half-reset drawing. A failed load should leave everything as it was.

Right now useexample calls examplerestore and disables "nrefresh" before applymazefile runs, and makefirstdemo calls examplerestore first in the same way. Both then go on to finishexampleload whatever the outcome. The loaddrawingfiles path has the same shape: it sets the back picture and closes file 2 before applying. Now that applymazefile can refuse a settings record and return false, the state-changing steps have to wait until the record is known to be usable. Checking after the reset is too late. Resetting in the callers and then undoing it on failure would mean snapshotting the example state.

So I hand the reset steps to applymazefile as a callback. It runs them only after validation passes and before it writes the settings in, which keeps the old order on success. On false, each caller returns early and skips finishexampleload, and useexample skips the examplepending step as well. Tests should cover both cases. With a bad settings record, the example state, the "nrefresh" state and the picture must stay untouched. With a good one, the result must match the current behaviour.